Tree views that hold very large item sets, up to about two million nodes shown in two tree views at once, use far more memory than they should. Each node's display text and check state are stored as generic per-item role data, which costs extra heap allocations for every node. Memory per node should drop, while text, check state, editing and change notifications keep working exactly as they do today.

Today each Node, a QTreeWidgetItem subclass, already keeps its key and insertion index as members so that key() and indexOf() avoid lookups and QVariant. But the constructor still calls setText and setCheckState. Those store the text and the check state in the base item's list of role values, and the comment I'm writing counts that as two more allocations a node. With two million nodes, and one tree per view, that adds up twice. I could trim it elsewhere, for example by dropping the check state until it is first used. But the checkable flag means the view asks for it on every node anyway. So the cleaner fix is to keep m_text and an m_check field defaulting to Unchecked directly on Node, and override data and setData for column 0.

The edge cases are about behaviour. DisplayRole and EditRole must both map to the text. CheckStateRole has to round-trip as an int. Every other column and role falls through to the base class. setData must skip work when the value is unchanged and otherwise call emitDataChanged, because that is what makes itemChanged fire, and the check-toggle handling probably relies on it. Callers that read text(0) or checkState(0) should still work through the virtual data. A test should create a node and confirm the initial text and Unchecked state. It should toggle the check through the view and see itemChanged fire exactly once, see no signal when the same value is set again, and see edits to the text show up.